The simulated device's dead-reckoning sensor report never shows a sensor going bad, so the program reading it cannot be exercised on gyro or wheel-tick failures. The report should now and then name a failed sensor for a few seconds, with the related readings consistent, and always carry every line the program evaluates within the box size. The same seed must still reproduce every other sentence as before.

DeviceModel drives the whole trip from one QRandomGenerator, rng_, so a seed and a start time reproduce the sentences exactly. Dead reckoning already drifts temperature and the ticks, gyro and bias calibrations, but nothing models a failed sensor. If I drew fault decisions from rng_, every draw after the first fault check would shift, and existing seeds would produce different trips from then on. That would quietly change every recorded expectation. So I give faults their own generator, fault_rng_, seeded from the same seed. The rest of the trip stays as it was, and faults are still reproducible. The class comment moves from "one generator" to "generators seeded with the one seed".

The state is a SensorFault enum (None, Gyro, WheelTicks), the current fault, the last one, and a countdown in cycles. A new drift_sensor_faults step runs alongside the other drift steps. Keeping last_fault_ probably lets me alternate or avoid repeating the same fault back to back. The report builder then has to print a Sensor Failure line of "-", "gyro" or "wheel ticks". During a wheel-ticks fault, Speed Ticks must read 0 and Sensor Data Used must read only gyro, and the report must stay within twelve lines after the header. The test walks the whole trip for each seed and checks that every keyword appears once and that values parse.